The Console class leaves its run state open as public fields: abort, close, active, chooser-open, mouse-handlers-attached, speed factor and scaling, OEM conversion and the full-screen exit callback. The host window and the graphics layer poke at these fields directly. They also reach into the palette and font table through mutable references. That makes the shared state hard to reason about, and an abort can be half-set, for example without the close flag being cleared. I want the state encapsulated behind named operations that say what they mean, with identical behaviour for the host and graphics code. Two small leftover stubs should go as well.

Today the Console header exposes plain public members: abortRequested, closeRequested, consoleActive, chooserOpen, mouseHandlersAttached, speedFactor, speedScalingOn, oemConversionOff_ (public despite its trailing underscore) and a std::function named leaveFullScreen. The host window's IdleStep, resizeEvent and closeEvent each write combinations of these. resizeEvent sets closeRequested to false and abortRequested to true as two separate statements. closeEvent sets both to true. Graphics assigns the lambda and resets it in its destructor. Palette() and FontTable() also hand out non-const references, so Graphics writes palette_[16] and whole arrays straight through them. Nothing ties the pairs of flags together, and the meaning of each flag lives only in scattered comments.

I make the fields private with trailing underscores and wrap them in intention-named methods. Abort, restart and close become RequestAbort, RequestRestart and RequestClose. Restart clears the close flag and close sets it, so in both of them the two flags change together. Alongside them sit ClearAbortRequest, AbortRequested and CloseRequested. consoleActive becomes IsActive and Deactivate. Nothing outside needs to set it true, because InitConsole does that internally. chooserOpen and mouseHandlersAttached only need getters for the host, so I expose no setters, since Console itself flips them around the list chooser. Speed factor, speed scaling and OEM conversion get plain setter/getter pairs, since the host and the program menu really do set them. I could have kept a public struct of run state instead, but that would just relocate the problem. Named operations document the abort protocol in one place: a later ReadKey throws AbortRequestedError, and the host restarts unless a close came with it.

For the full-screen callback, the host only ever wants to "leave if possible". So LeaveFullScreen() checks for an empty function itself, and the guard at each call site goes away. SetFullScreenExit takes the function by value and moves it. Passing nullptr empties it, which the Graphics destructor relies on. HasFullScreenExit covers any caller that needs to ask.

I make the palette and font table const on read. Writes go through SetPaletteColour, SetPalette and SetFontFace. The indexed setters ignore an out-of-range index instead of writing past the array. Graphics::SetPalette already rejects indices outside 0 to 16, so for it the extra check is a second guard. Index 16 remains the graphics layer's extra fill colour, and I note that beside the setter. I also add const overloads of Keys, Regions, Geometry, Graphics and Canvas so const code can read them. NoOpConsoleCall and AlwaysTrue look unused and get deleted. Any remaining caller will fail to compile, so the build tells me.

Inside Console.cpp, GotoXY, Window and ClrScr each repeat the same hide/restore dance around textCursorVisible_. A small nested RAII class, HiddenTextCursor, captures whether the cursor was shown, hides it, and shows it again on scope exit at the then-current position. In Window and ClrScr I scope it in a block so the cursor is back before TextBackground or Repaint runs, matching the old order. Unlike the manual version, it also restores the cursor if something throws in between.

Every reader and writer of the old fields has to move over. That means the host's paintEvent, IdleStep, resizeEvent, closeEvent and F10 speed dialog; Graphics' constructor, destructor, SetBkColor, SetPalette, SetAllPalette and printer path; and InitConsole. Other users of FontTable() or the flags probably exist and need a look. Tests should pin that RequestRestart leaves CloseRequested false even after a prior RequestClose. They should also check that RequestClose sets both flags, that LeaveFullScreen with no exit set is harmless, that out-of-range SetPaletteColour and SetFontFace change nothing, and that GotoXY leaves a visible cursor visible at the new position.